The fast kernel's function names use lowerCamelCase: factorSpan, buildSpan, luSpan, chainOnly, groupSize, threadWorkspace, roundWorkspaceBytes and their helpers. The project's style calls for UpperCamelCase function names. The mismatch makes the kernel read differently from the rest of the code and invites new code that copies either form. I want every function in the fast path renamed to UpperCamelCase. That covers the templated kernel helpers, the per-path API macro, the dispatch layer and the thread workspace. Behaviour, signatures and generated code must stay exactly the same.

The templated kernel header defines roundWorkspaceBytes, groupBuffers, loadWords, factorBlock, buildRounds, factorSpan, buildSpan and luSpan, all in lowerCamelCase. It also calls luLanes and buildGroup from elsewhere. Each per-path translation unit wraps these behind the TROVDET_FAST_PATH_API macro as groupSize, chainLanes, factorSpan, buildSpan, luSpan and chainOnly. The dispatcher's overloads that take a Path then forward to avx512:: or portable::. The function names are the only problem, and since they span several files the rename has to happen everywhere at once or nothing links.

Most of the renames are mechanical: each name gets its first letter capitalised. groupBuffers needs more thought. It returns a GroupBuffers<V, NV> struct, and GroupBuffers is already the name of that type. Capitalising the function would give it the same spelling as the struct template in the same namespace, which is at best confusing and may be ambiguous at the call sites. I'm naming it GroupBuffersAt instead, because it returns the buffers at group index g. The same kind of clash applies in the matrix-building header: stepConsts returns a StepConsts<V>, so that one becomes MakeStepConsts rather than a bare capital. elementOf, seedStep, luLanes, buildGroup and chainOnly in that header just take the capital. I'm leaving advance as it is, since it is a noinline local helper, though that choice probably deserves a second look for consistency.

I'm doing a pure rename, and I'm choosing that over adding UpperCamelCase aliases that forward to the old names. Aliases would double the API surface in the macro and keep the old style alive. The fast namespace is internal to the kernel, so every caller should live in this project, and a grep for each old identifier will find them. Comments that mention the functions need updating too: the workspace note on FactorSpan, LuSpan's "workspace as for FactorSpan", and the reference to ChainOnly in advance's comment.

The namespaces need care. The templated fast::FactorSpan<...> and the per-path non-template avx512::FactorSpan / portable::FactorSpan share a name, as they already do today in lowercase. The wrapper calls it with explicit qualification (fast::FactorSpan<Lanes, kVectors, kGroups>). I'll keep that qualification so the wrapper never resolves to itself. The Path-taking overloads in the dispatcher differ by their first parameter, so they don't collide with the per-path ones. PathName, Avx512Usable and SelectedPath get renamed in the same sweep, along with their declarations in whatever header exports them.

Outside these files, the main things still to check are the Python or C extension bindings, the benchmarks and the test hooks that call groupSize, chainLanes, chainOnly or the Path dispatch functions. Any of those would fail to compile until it is updated. The environment variable TROVDET_FORCE_PORTABLE and the strings "avx512" and "portable" that PathName returns stay as they are, because users see them.

For tests, the existing ones that compare FactorSpan against BuildSpan followed by LuSpan, and the portable path against the AVX-512 path, should pass unchanged. That is the real check that nothing but names moved. I'd build with both paths enabled and run once with TROVDET_FORCE_PORTABLE=1 to exercise both macro expansions. A final grep for the old lowercase identifiers should come back empty apart from unrelated hits.